When "-help" appears where a flag expects its value, it is not treated as a help request. For example, "-n -help", "-o -help", "-int x -help" or "-dl 100 -help" give a bad-value or missing-value error instead of the usage text. The same happens when "-help" falls anywhere inside a "-dl" group of position, allele and two risks. A user who types "-help" partway through a command should get help, not a complaint about an argument they never finished typing. A help request in any value position should be honoured before that flag's values are judged.

Flag values are fetched through `value_word`. It throws `MissingFlagException` when the index runs past `argc` and otherwise hands back whatever word is there, "-help" included. That word then goes to the numeric readers or is taken as a file name, so "-n -help" ends in `BadInputValueException` rather than `HelpException`. The top-level scan already stops on "-help" when it meets it as a flag. The trouble is only that a flag consuming its values reaches the word first and judges it as a value. "-dl" does not use `value_word` at all. It checks `j + 3 >= argc` for a short group and reads `argv[j + 1]` to `argv[j + 3]` directly, so "-dl 100 -help" reports a missing value.

The fix belongs in `value_word` itself: if the word is exactly "-help", throw `HelpException`. Every flag that fetches through it then gets the behaviour, rather than each flag checking separately. I want "the scan would have met it next" to win over any judgement of the flag's values. For two-valued flags like "-int", that probably means both words are fetched before either is read, which I should confirm so that "-int x -help" gives help and not a bad "x". I compare the whole word with `std::strcmp`, which needs `<cstring>`, so that "-h" or a negative number is left alone.

For "-dl" I drop the `j + 3 >= argc` check. Instead I fetch the allele and both risk words through `value_word` first, which also covers the missing case in order, and only then read the position and parse those words. The order matters. "-dl 12x 1 1.5 -help" must give help even though "12x" is a bad position, so all three fetches come before `read_finite(argv[j], ...)`. A "-help" in the position slot already ends the loop through the leading '-' test, and the scan then meets it. A complete bad group before "-help", such as "-dl 1 7 1 1 -help", must still fail with the generic error, because that group is judged before the scan reaches "-help". While here, I also reflow the `recognised_flags` initialiser, with the same entries.

The tests should cover "-help" in the first and later value positions of single-valued, two-valued and output flags: "-n", "-Ne", "-theta", "-int" both ways round, and "-o". For "-dl" they should cover a short group and a group whose position is bad. Each case runs with the required flags added and a fresh parameter object, and must throw `HelpException`. The existing bad-group-first case stays as it is.